When comparing domains and types, the comparer silently skips a pair where one side is a domain and the other a type, and it does nothing at all for enumeration types whose labels differ. The mismatched kinds should be reported as an error rather than passed over. Enumerations whose labels were removed or reordered should be brought in line with the master, so that the target ends up matching.

Right now AlterDomains walks the master's domains, finds each twin through RefObj, and skips the pair when the twin is missing, when CompExclude is set, or when IsType() differs between the two sides. For types it only handles the case where both sides are composite ('c'), through alterTypeAttributes. So a domain facing a type is dropped without a word. Two types of different TypType, say an enum against a composite, fall through and nothing happens to them either. There is no in-place conversion for either case, so I will report it with SQLExec()->DoMsgErr, passing the object, and move on. The message says "Type" or "Domain" depending on the master side and names the object with ObjFullName.

For enumerations the work splits in two. Labels that are only added, with the target's labels still in the master's order, can be added with ADD VALUE. That happens earlier, in AddEnumValues. Anything else needs the type made again and its columns cast to it, which I put in a new alterEnum called here when both sides are 'e'. AddEnumValues must skip exactly the cases that alterEnum rebuilds, and alterEnum should probably do nothing when the additions already cover the gap; that pairing needs a careful look. Tests should cover a domain against a type of the same name, an enum against a composite, and enums with a label removed and with labels reordered.